The two test fixtures for the main window, one for the records page and one for the spectra page, each carry their own copy of the same setup. Both hold the control lookups by name, the settings-change helper, the English number locale, the scratch folder, the scripted platform and the window. The copies have already drifted: only the records fixture flushes windows pending deferred deletion on teardown. I want that setup in one shared place so both suites start and end the same way. New window tests could then reuse it without a third copy.

Today RecordsFixture and SpectraFixture both derive straight from the gtest base. Each defines Records, Spectra and Frame over OnRecords, OnSpectra and Child, a ChangeSettings template that copies, edits and stores the document's AnalysisSettings, and a SetUp that installs an en_US locale without group separators, checks the QTemporaryDir and builds a TForm1 over the ScriptedPlatform. TearDown resets the form and restores the C locale. Only RecordsFixture also calls ProcessDeletions, which sends posted DeferredDelete events, and it alone owns that helper.

I plan to lift all of this into a common WindowFixture header and have both fixtures derive from it. Each keeps only what is its own: file writing, importing and message collection for records, and record building and grid lists for spectra. Making one a subclass of the other would couple unrelated suites, and a free-function header would leave the members and SetUp/TearDown duplicated. So a shared base class is the right shape. The base has to expose folder, platform and form as protected, because WriteLines uses folder, MessageTexts reads platform.messages, and the spectra helpers call Spectra. ProcessDeletions belongs in the base as well, since records tests may call it directly. The base probably also needs to own the Qt includes the removed code relied on.

The edge case is the teardown mismatch. If the base flushes deferred deletions, spectra tests start doing so too, which should be harmless and is probably more correct. The base keeps the note that a test may choose its own locale, since teardown restores C anyway. No new test is needed. The existing records and spectra suites should pass unchanged, and a locale-dependent test should still see full-stop numbers after a test that switched locale.